The quadrant classification of a direction between two points is written out twice: once for line segments and once again for trim lines. The two copies can drift apart. Both should come from a single definition so that they always agree, including on axis-aligned and zero-length cases.

Right now LineQuadrant returns -1 for a non-segment line. Otherwise it snaps Pe - Ps with ZeroSnap and walks four comparisons. Quadrant 1 is dx > 0 and dy >= 0, quadrant 2 is dx <= 0 and dy > 0, quadrant 3 is dx < 0 and dy <= 0, and quadrant 4 is dx >= 0 and dy < 0. When nothing matches it returns 0. TrimLineQuadrant repeats those same comparisons on End - Start. I want to pull the comparison into a point-to-point helper, DirectionQuadrant(from, to), and declare it in the header next to LineQuadrant. LineQuadrant then keeps only its own Segment check, which still gives -1 for unbounded lines. TrimLineQuadrant calls the helper directly, so its file needs the header that declares it included.

The boundary rules must carry over exactly. Each quadrant owns the axis at its start, so +x is 1, +y is 2, -x is 3 and -y is 4. A snapped zero vector gives 0. A test should pin down all four axis directions, one interior point per quadrant, coincident points, and near-zero offsets that ZeroSnap folds to zero. It should also check that LineQuadrant and TrimLineQuadrant return the same value for the same endpoints, and that LineQuadrant still returns -1 for a non-segment line.